The menu skin still handles two display setups it no longer needs to: systems that draw their own menu shadows, and displays of 256 colours or fewer. That adds branches, parameters and tests for cases that no longer occur. The skin should always draw its own 4-pixel soft shadow, and only that.

Today ApplySoftShadow takes a lowColor flag and a buttonShadow colour. When the flag is set, it paints a 2-pixel band of that colour instead of fading the 4 right columns and bottom rows. FlatMenuStyle::DrawBorder only builds the shadow when environment.systemShadows is false. It also passes the environment into GetMenuRect, and CalcNonClient takes it too, so that with system shadows the margins shrink and the menu rect covers the whole window. Since the system never draws a shadow here and low-colour displays are out of scope, I am dropping both paths instead of keeping them behind flags that are always false. ApplySoftShadow keeps only the image parameter and always darkens. DrawBorder always draws the outside with it. GetMenuRect and CalcNonClient lose the environment argument.

With the band gone, kLowColorBand goes. NearestDisplayColor in the colour helpers looks like it served only the low-colour display case, so it probably goes too. The header no longer needs QRgb, and its comment changes to say plainly that the system draws no shadow. The tests for the low-colour band and for system shadows are deleted. The remaining tests should still confirm the faded right columns and bottom rows, the inside left untouched, margins of 2, 2, 5, 6 for the shadowed styles, and a 96 x 76 menu rect for a 100 x 80 window. Every other caller of these signatures still needs checking.